When desktop notifications are switched on but no D-Bus session bus is reachable, a program restart still needs to be logged. The log should also say why no notification popped up, that there is no session bus, and say it exactly once. That way a user on a headless or bus-less system can see both the restart and the reason the desktop stayed silent.

The existing tests cover a missing notification server, which is logged once until one is shown, and the switched-off case, where nothing touches the bus. They do not cover a session bus that does not exist at all. Notification code probably assumes it can connect to the session bus and then finds no server there. When the connection itself fails, the failure either goes unexplained or is reported differently, and the restart line risks being lost. I want the "no notification server answers" message to carry a reason, here "no session bus", so the log separates this case from a bus that has no server on it.

To test it, I reset busEnv_ and point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside folder_ that is never created. I watch a program with notify on and tick twice. The test should wait until the reason line appears exactly once, so repeated ticks do not spam it. Then it checks that "Orders has been restarted." is logged exactly once, so the restart report survives the bus failure.